A test in this harness cannot watch a played run frame by frame. The player's loop steps the run internally, so nothing sees each frame as it passes. Tests need to record per-frame state, such as checksums, while the player plays, so they can compare that run against another one.

Today the play loop calls run->Step() in two places. One is when the action queue is empty and the loop just advances. The other is after it applies a queued press, release or cancel to the input. Once the loop is done it returns run->RunToEnd(). A caller gets no chance to look in between frames. The steering test in another file is gaining the same ability through an m_afterStep member, so this fixture should offer the same kind of hook for whatever needs to observe every played frame.

I'll add a std::function<void()> member, afterStep, and a small Step() wrapper. The wrapper advances the run and then calls the hook if it is set. Both step sites in the loop will go through the wrapper. Routing through one function keeps the two sites from drifting apart, which is better than checking the hook at each site. When the hook is empty, behaviour is unchanged. Frames advanced inside RunToEnd are not covered, because they come after play stops. The file needs <functional>. A test should set afterStep and check that it fires on every frame played through the loop.